The comment on convertPdfToCmyk promises more than it can back up. It says pictures, texts and shapes are converted "through" the given CMYK profile. In fact the profile is only handed to Ghostscript as its output profile. Callers should get an accurate description of what the function guarantees.

The header comment on convertPdfToCmyk says every picture, text and shape is converted through `profile`, with Ghostscript's default CMYK profile used when it is empty. What the function does is pass that profile to Ghostscript as the output profile. How each object is then mapped is Ghostscript's own colour handling. Content that is already CMYK probably does not go through the profile at all. So the current wording suggests a strict per-object colour-managed conversion that this code does not enforce, and a reader could rely on colour values it never promised.

I could make the code force every object through the profile, but that would change the output and needs much more care. Here I only want the contract to be honest. I'll reword the comment in two parts. The outcome stays as before: everything becomes CMYK, fonts stay embedded, pictures keep their pixels and the page boxes are kept. Separately, I'll say that `profile`, or the default when it is empty, is given to Ghostscript as the output profile. The return value, the IoError behaviour and leaving nothing on disk stay as they are. No behaviour changes, so tests stay the same. Any test that claims exact profile-derived colours still needs a look.